A base-10 logarithm read from the kernel displays as "log x". When that expression is sent back, it goes out as the one-argument Log, which the kernel takes as the natural logarithm. The meaning changes silently on a round trip. A logarithm written back should keep the base its display shows.

In FunctionNode::PutHeadAndArgument, a symbol head is written with PutStandardHead or PutHead using ArgumentCount(), followed by the arguments. The reader turns Log[10, x] into a plain "log" with one argument, because that is how it displays. On the way out that node becomes Log[x], which is the natural logarithm. Fixing the reader so it keeps the base as an explicit argument would change the display that BaseTenLogarithmIsPlainLog pins down. The fix belongs at the writer instead: when the head's row is symbol_row::kLog and there is exactly one argument, I announce one extra argument and put the integer 10 before the real one. Two-argument logs, such as base 2 or a symbolic base, are untouched, and so is "ln".

The change applies to both the standard and the own output, so TYLog[10, x] and Log[10, x] both come out right. Tests should round-trip the natural log, base ten of a symbol and of a sum, base two, and a symbolic base. Each one is checked through both outputs and read back to the same display.